The fake transcription service in the test support code is wordier than it needs to be. Connection lookup in the read handler and the choice of default answer body take more lines than they should. Tidy both without changing how the fake answers requests, so the test helpers stay easy to read.

Right now `onReadyRead` looks the socket up with `find`, compares against `end()`, and then dereferences the iterator to get the `Connection`. I can say this more plainly as a `contains` check that returns early, followed by binding a reference through `m_connections[socket]`. The guard returns when the socket is absent, so the indexing operator never inserts a default entry. The cost is a second lookup, which does not matter in a test fake. In `answerRequest`, the default body comes from a ternary with two `usualAnswer` calls that differ only in the file name. I move the conditional inside and call `usualAnswer` once.

The behaviour has to stay the same. An empty body on success still yields the lemonfox or mistral canned answer depending on `m_kind`, and unknown sockets are still ignored. No new test is needed. The existing service tests, such as the failure matrix and live preview cases, should keep passing, and that is the check.